The voucher, ledger and comprehensive training sessions each write their right count, wrong count, score and duration straight into the shared session record. So a session's result cannot be read from the session itself, and a test cannot build one without the global state. Each session should own its own counts, score and time and show them to its window and to tests. Penalty and other settings stay in the shared record.

Today VoucherSession takes a SessionState& in its constructor and keeps it as s_. Its judging writes the result into gRightCount, gWrongCount and gScore of that record, and the comment on VoucherTick says the clock text also lands in gDuration. The ledger and comprehensive sheets follow the same pattern. Because of this every session is tied to one global record. A test has to set up that whole record, and the result belongs to the record, not to the session that produced it.

The counts, score and time go into one small struct, SessionCounts, which lives in its own header. Each session owns one as a member. For VoucherSession I add a const and a mutable counts() accessor. The window's clock writes the time through the mutable one, and a test can preset any field. The constructor that took SessionState then has no purpose, so I drop it, and the forward declaration of SessionState goes with it. I don't keep a reference plus copy-back step, because two places holding the same figures could drift apart. The ledger sheet still reads s_.gPenalty, so SessionState stays there for settings only. The label helpers (RightCountText, CountsText, ScoreText, AccuracyText, ClockTick) now take SessionCounts instead of the record.

Every caller that built VoucherSession with a state must change, and so must anything that read gScore or gDuration after a session. Those callers probably go through a session-result step next, which I still need to check. The comments that named the g-fields should describe the session's own counts instead. Tests should pin down three things: start() zeroes the counts and score, judging raises the right or wrong count and the score on the session itself, and a default-built session starts with empty counts.